TDigest::FinishHex formats the digest as lowercase hex with its own lookup table and loop. This duplicates hex formatting that probably exists in the common string helpers. The digest should be formatted by that shared routine so there is one encoding to maintain, with identical output.

FinishHex finalises the context with EVP_DigestFinal_ex, throws Error if that fails, and then builds the text by hand. It reserves twice the digest length and appends two characters from a "0123456789abcdef" table for each byte: the high nibble, then the low nibble. Reset runs after that, and the text is returned. I want to hand the raw bytes to HexLower from common/strings.h, wrapped in a string_view over the digest buffer of the reported length. A reinterpret_cast to const char* is needed because the buffer is unsigned bytes. The hand-written loop is close to a second copy of the encoding, so reusing the helper removes drift between them.

The main risk is that HexLower sees signed chars. I still need to check that it masks or casts to unsigned before shifting. Otherwise bytes at 0x80 and above would index out of range. The success and failure order stays the same: throw on failure, otherwise Reset and then return. A test should check FinishHex against a known digest whose bytes include values at 0x80 and above, and that the output is lowercase.